When duplicates whose recorded file is missing are reported, each report line comes out in several separate writes to standard error. On a terminal showing a live status line, that status line is erased once per line, so these messages can come out broken or mixed with status text. Each report line should reach the terminal whole, with its wording unchanged. Separately, keeping track of which digest records were found on disk during a walk should become cheaper and simpler. The same records should still count as found or missing as they do now.

Today `scan_report_absent` builds each line from several `fprintf` and `fputs` calls: the "kept"/"-k would delete" opening, then a clause that depends on the kind (not mounted, label gone, no volume, --trust-digests), then the closing parenthesis with the copy and the record. The status line on the terminal is erased only once before a line, so the second and later pieces can land after a redraw and the line tears. I build the whole line in a `std::string` and hand it to one `fputs`, ending in the newline. The words have to match the current format exactly: the singular "duplicate" or plural "duplicates" after the count, " whose recorded file is missing", the clause for each kind, and ", and others" when the count is above one. The `ABSENT_KEEP` branch has no trailing ", " and the delete branches do, and that must carry over.

Records found on disk are now kept in `records_opened`, an `unordered_set` of node pointers. `duplicate_consider` inserts into it and `absent_record_decide` looks it up. Every record already has a number through `node_number`, and the walk knows `records_loaded`, so a `std::vector<bool>` indexed by that number does the same job with no hashing or allocation per insert. I add `absent_record_found` to mark a record, and `duplicate_consider` calls it in both places it inserted before. `step_apply` sizes the vector to `records_loaded` with every entry false at the point where it counts the records. The header then no longer needs `<unordered_set>`.

The bounds need care. `absent_record_found` marks only numbers from 0 up to, but not including, `records_loaded`, and ignores any other record, such as one added after the count. `absent_record_decide` already returns `ABSENT_KEEP` for a number outside that range before it reads the vector, and the `||` order makes sure the index is checked first. So a record with no valid slot is kept, the same as before. The vector has to be sized before anything marks a record. That holds if `step_apply` counts the records before `duplicate_consider` runs, which is probably the case but still needs a look. It is also worth checking whether any other code reads `records_opened`.

A test should capture a report for each kind of absent record, with counts of one and more than one, and check the exact text. It should also check that each line arrives as a single write while a status line is active. The keep and delete decisions for records found versus missing should stay the same on one thread and on several.